A folder-name list made on another system is misread today when its lines are not UTF-8. Every byte that is not UTF-8 is taken as Latin-1. A line whose raw bytes already name an existing folder in the target folder is therefore turned into a different name, and a wrong new folder gets made next to the real one. The log shows the same misreading. Lines should keep their bytes when those bytes name a folder that is already there. They should fall back to the Latin-1 reading only for names still to be made.

FromList reads the list with a LineReader that decodes leniently, with Latin-1 standing in for any bytes that are not UTF-8. That decoded line is then trimmed, checked by FolderLineRefusal, passed to Make, and written into the log lines and the StoppedAfter message. On a system where names are raw bytes, a folder whose name holds non-UTF-8 bytes can never be matched, because Latin-1 changes those bytes. The reading I want depends on the line's meaning: bytes as they stand if they name something that exists, and Latin-1 for a list written on a system where "é" is one byte, or for a name yet to be made. The shared list code now offers a NotUtf8::AsBytes mode and ReadingOfListLine, so I open the reader with AsBytes. For each line I pass a place callback that puts the trimmed name inside folder_ with InFolder, since the names are made there and that is where existence has to be checked.

From then on, everything downstream uses that reading instead of the raw line: the refusal message, the label given to Make, and StoppedAfter. This keeps the log consistent with what was actually made. The mark comparison further up still works on the raw line, and it stays as it is. In FolderLineRefusal, QFileInfo::canonicalFilePath would decode paths its own way, so I switch both home and reached to RealPath. This matches the shared reading code, and it lets the QFileInfo include go.

Tests should cover several cases:
- A list with a Latin-1 byte line where a folder with exactly those bytes exists: no new folder is made.
- The same line where no such folder exists: the Latin-1 name is made.
- A UTF-8 line: unchanged behaviour.
- A byte-order mark at the start: it is not treated as part of the first name.
- The refusal of a line that leads out through a link to a folder: still refused.